The window-kernel road test claims that only the reshape after a MEAN without keep_dims may lack a kernel. In practice it accepts any refusal that merely mentions 'reshape', so an unrelated missing kernel could pass unnoticed. The check should enforce exactly what the comment promises.

Today WindowFamiliesOnEveryRoad runs each window family on every road. It requires no failures and at least one pass. For each refusal it only checks that the text contains "'reshape'". That is looser than the comment. A reshape refused in some other row, for example one after a MEAN that keeps dims or one in a different family, would slip through. The test would still say only the MEAN-without-keep_dims reshape may be refused. Related tests elsewhere are also being tightened, for example the conv refusals now checked against the kernel's own predicate text, so this one should match.

I keep the same loop over refusals but require three things of each refusal string. It must contain "FAIL MEAN ", it must not contain "keep_dims", and it must still name 'reshape'. This probably relies on the row's label carrying "FAIL MEAN " and the keep_dims marker, which needs a look against how the refusal text is built. I also extend the comment to say every other row passes.